A change of section (cone) with a laminar second section is refused but still computed. If that computation then hits another failure, such as the friction equation having no root, the user gets a second error box. One refusal should produce exactly one message box, whatever else fails afterwards.

Today `refuse` shows an error box whenever the run is not silent and a message sink exists, and then sets `result.calcError`. A change of section with a laminar second section is refused through the laminar path but is deliberately still computed. Any later call to `refuse` on the same element, for example when the friction equation has no root, therefore shows a second box. The right place to stop this is `refuse` itself. I will skip the box when `c.result.calcError` is already set, and still set the flag. Guarding each later call site one by one would miss some of them. The header comment needs updating to say "already refused" as well.

The test drives a cone at Reynolds 3000 with two roughness values. At 0.1 nothing else goes wrong. At 200 mm the relative roughness is about 0.269 k/D1 > 1, so the friction solve fails too. For both values it checks that calcError is set, that the results stay finite, and that there is exactly one message and it is the laminar text.